Parsing a request address currently reports failure through a bool and two out-parameters, and each caller has to set up a QUrl and an error string beforehand. That style is easy to misuse and does not match the project's result-returning functions. The function should hand back either the parsed address or a reason for the failure, and that reason must still never repeat the query.

Today parseRequestAddress writes into *url unconditionally. It writes *error only when the pointer is non-null, and the test passes nullptr. It returns true only for a valid URL whose lowercased scheme is http or https and whose host is not empty. Each caller has to declare a QUrl first. The same bool-and-QString-pointer pattern appears elsewhere, for example in clsFBCallback::Post, in start, and in handlePhotoList. Moving this one onto base/result.h lets those callers pass the failure up unchanged. So the header pulls in result.h and QUrl as a full type in place of the forward declaration, since the return value now holds a QUrl by value.

The check itself stays exactly the same. On failure the message still cuts the address at the first "?" or "#" so a token never appears in it. Since every failure now carries a reason, the null-pointer case goes away. Post and SyncHttpRequest::call need to unwrap the result with *url. The test should pin down two things: a valid URL comes back intact, and a bad address with a query yields text without the query.